The settings-file code and the connection setting sit in the same namespace and folder as the database access layer, and the error header sits loose at the top of that folder. The settings part should stand as its own area with its own namespace, so that setting code and database code stay apart. The AccessCodeCipher header has to follow this split.

AccessCodeCipher.h includes "his/db/DbError.h" and forward-declares SettingsFile inside his::db. Its read and write take an unqualified SettingsFile, which resolves to his::db::SettingsFile from inside his::db::clinical_area. After SettingsFile moves to his::dbsetting and DbError moves under his/db/error, that forward declaration would name a class that no longer exists. So I update the include path, forward-declare the class in his::dbsetting, and spell the parameters as dbsetting::SettingsFile. That name resolves through his:: from inside his::db::clinical_area. I keep the forward declaration and do not include the full header, so this header stays light. The header comments keep saying SettingsFile::save, which is still correct in meaning.

Other places have to follow. The .cpp brings in the new header and adds a using declaration for SettingsFile. The app header that declares InstallAccessCodeCipher and every file that includes DbError also need updating. The round-trip test should still write a cipher through a SettingsFile, save it, read it back with the same values, and report an unreadable Modulus as invalid rather than guessing a value.